The kvitool test helper Sound() promises that both registrations give a scale on the 33 x 17 sample photo, but it only fixes the second one. The check test's broken "cut" file should fail only on its cut JPEG and bad logo width, not on leftover registration problems.

Today Sound() takes a file from Sample() and replaces only registrations[1] with MakeRegistration(0, 0, 32, 16, 20). registrations[0] is whatever Sample() put there, which probably does not give a usable scale on a 33 x 17 photo. So the helper does not do what its comment says. CheckSaysWhetherThePhotoDecodes also builds "cut.kvi" from plain Sample(). Whatever the check reports for that file can therefore mix in a registration complaint alongside the two faults the test means to plant: the 20-byte JPEG fragment and a logo width of 3 that does not match 6 bytes.

I leave Sample() alone, because other tests probably rely on its registrations as they are. Instead Sound() also sets registrations[0] to MakeRegistration(10, 4, 15, 13, 100), whose points lie inside 0..32 by 0..16. The cut file is then built from Sound(Sample()). The test should show that the only things wrong with that file are the photo that does not decode and the logo size, so any registration complaint would point to a real regression.